The authorization dialog logs with bare level numbers (3 for errors, 5 for operator actions) that it defines for itself. It also repeats, word for word, the yes/no confirmation logging that the other dialogs each carry: ask the question, then write a "confirmed" or "cancelled" entry. The levels should come from one shared place so that every window agrees on what "error" and "action" mean. The confirmation logging should live with the confirmation prompt itself, so that a dialog only supplies its event codes and sources. The log output must stay the same as today.

Today the file declares `levelError = 3` and `levelAction = 5` next to its event codes and passes them to `logAction` in four places outside `questionYesNo`. These are the empty user name, the over-long user name, the try-to-auth attempt and the close button. `questionYesNo` calls `platform::askYesNo`. On yes it writes `eventYes` with source "Push button 'Yes'" and the text "Оператор подтвердил действие". On no it writes `eventNo` with "Push button 'No'" and "Оператор отменил действие". Both use the action level. The about window, the station dialog and the main window hold the same pattern with their own literals (5, 3, 209/210, 101). That is where numbers drift.

I replace the local constants with the shared named levels from the common log-level header: `loglevel::Error` for the two validation failures and `loglevel::Info` for the action entries. I still need to confirm that those names map to the values 3 and 5 that were written before. Otherwise filtering by `msgLevelAccess` would change what lands in the log. The `logAction` helper and the event codes 337–340 stay as they are. Only the level arguments change.

For the confirmation, I hand `platform::askYesNo` the yes code, yes source, no code and no source, plus a writer taken from `MainLog::actionWriter()`. The platform layer sits below the services and must not log by itself, so it gets a callable rather than reaching for the `MainLog` singleton. Keeping a local wrapper that branches on the result would leave the duplication in every dialog, which is what I am removing. `questionYesNo` collapses to a single return.

The edge cases are in the text. The operator-facing messages used to be translated through `tr()` in this dialog's context. After the move they are produced elsewhere, probably inside the platform call or the writer, so I need to check that the same Russian strings come out and still get translated. The writer also has to keep sending these entries to the operator action log, as the old `logWrite` with the trailing `true` did in the main window. A test should pin down four things. Answering yes writes code 338 with "Push button 'Yes'" at the action level. Answering no writes 339 with "Push button 'No'". The return value matches the answer. The empty-name and too-long-name paths still log at the error level.